Each consumer of the settings section reads it on its own. The conversion run parses `unicode` with one helper, the database-objects phase parses it with another, and the table selection is built separately from `sourcetables`. These readings can drift apart. The settings should be read once, in one place, and every phase and test should use that single result.

Today `Run` holds the raw `Dictionary` and pulls keys through `setting` and `flag`. It keeps its own copies: `m_database`, `m_unicode` via `readUnicode`, `m_tablePrefix`, `m_selection`, and a `DatabaseObjectOptions` filled by `ReadDatabaseObjectOptions`, which uses `onUnlessZero`. The two "on unless 0" helpers already differ. `readUnicode` treats a Boolean, a number and a text separately and returns true for any other type, while `onUnlessZero` compares `toText` against "0". So `unicode` could come out differently in the two places. I'll fold everything into one `RunOptions` read by `ReadRunOptions`. It carries `direct`, the definition options, the flags and the `selection`. `Run` takes it by value, and `DatabaseObjectsContext` refers to it.

The tests in the SQL Server suite and the direct-objects suite build their own `TableSelection` from `sourcetables`. They should instead bind a reference to `options.selection`, so they exercise the same parse. The SQL Server test still mutates flags and `dateTimeType`, so its options stay non-const. Tests should keep pinning the on-unless-zero defaults for older settings files.